Two weaknesses in how the program handles files need fixing.

Replacing a kept file survives a killed run, but not a machine that stops just after the new name is taken: the new file can be found empty or cut. When a replace fails, the caller also cannot say why.

Readers first check a path and then open it separately, so a FIFO or folder put in its place between the two steps can still block or confuse them. Each reader also applies its own size limit and messages. Whole-file reads should go through one opening, with one size limit and one set of clear messages.

Today replaceWith flushes the stream beside the target, checks ferror, closes it and renames it over the target. Nothing forces the bytes to disk before the rename, so after a power cut the directory entry can point at a file whose data never landed. I'll add an fsync on the stream's descriptor to the same chain, before the close. On the failure side, the later fclose, rename and remove calls each overwrite errno, so the caller sees noise. I'll record the cause of the first failing step: the flush/ferror/fsync chain, then the close, then the rename. After removing the file beside the target, I'll restore errno, and document this on replaceWith and commit.

On the reading side, readWholeFile checks readProblem, then opens an ifstream, then uses seekg/tellg to size the file. GameListReplay does the same check-then-open. I want one helper that opens once through openForReading and reads in chunks, so that an open descriptor is what gets read. The loop stops once the text exceeds the limit, which means it can read up to one buffer past it before reporting "is larger than N MB". The default limit of SIZE_MAX means no cap, so the header needs cstdint. On any failure the text is cleared, and why gets the openForReading text, "cannot be read (…)" with strerror, or the MB message.

Callers move over: readWholeFile becomes a single call, the corner store reads its text into memory, and the game list reads its lines from memory. Tests should pin down several cases:
- a FIFO returns false promptly;
- an empty regular file returns true with empty text;
- a file just over the limit fails with the MB message;
- a rename onto an existing directory makes replaceWith return false, leaves the target alone, removes the file beside it, and leaves errno set to the rename's error.